The filter's output for a note depends on how the host splits audio into blocks. When a note starts partway through a process call, for example an arpeggiated note in a voice that was idle, the filter's first coefficient design for that note is taken wherever its current control block happens to fall, not at the note's first sample. Rendering the same notes with different host block sizes should give the same sound.

Right now FilterStage::process works out the cutoff in Hz for every sample (exp, then scaled by 8.17579937) and hands the whole block to filter.process in one call. The BiquadFilter apparently updates its coefficients per control block, and those control blocks run continuously across the host block. So when a note starts at sample i, its first design comes from whatever control block was already running, and where that block began depends on where the host cut its buffers. The retrigger signal, 1 where a note starts, already reaches preProcessEnvelope. I can keep a non-owning pointer to it there and read it again in process in the same block. That only holds if the caller passes a buffer that stays valid until process runs, so the header comment has to say so.

In process I walk the retrigger samples. At each nonzero one I filter the stretch before it, call filter.restartControl(channel), and carry on from that sample. The per-stretch work goes into a helper, runFilter, which offsets buffer, cutoff and resonance by the stretch start. Resonance can be null, so it must stay null and not be offset. Empty stretches are skipped, which covers a retrigger at sample 0: the control block restarts before anything is filtered. When noteStarts is null, the loop does nothing and there is a single call as before. Splitting the filter call this way is simpler than making BiquadFilter aware of notes. A test should render an arpeggio at several host block sizes and check that the output is identical, or at least that there are no second-difference clicks at note onsets.